When an import runs as a separate process and changes presence, the service's open sessions are never told. On SQLite the service does not listen for presence changes at all. Other processes need a way to announce presence changes through the database. Sessions should then be notified, but only sessions that can see the affected department.

Today `listenForPresenceChanges` returns nullptr whenever `sharesChanges()` is false, so on SQLite there is nothing to hear changes made by another process. Only the Postgres path has a listener, and it runs its own thread with a stop pipe. An importer opening the same database file can write presence data, but sessions learn about it only when something else happens. On SQLite I mean to give the listener a journal kept in the database: an importer records the department ids inside its write transaction, and the service polls the journal and calls `heard` for each one. Tying the announcement to the transaction means nothing is announced if the import rolls back.

The listener's thread, stop and pause logic should be shared with the Postgres listener rather than copied. The existing `pause` can probably move there. Old journal rows need pruning. The test opens a second `Database` on the service's own SQLite file. It announces a change for Warehouse and checks that the manager's stream gets exactly one presence event while the sales viewer's stream gets none.